Saving SAVE.DAT goes wrong in ordinary setups. Each save swaps in a freshly made file, so a player's permission bits are lost, a SAVE.DAT that is a link gets replaced by a plain file, and a read-only SAVE.DAT is overwritten anyway. A read-only game folder means nothing is saved even when SAVE.DAT itself is writable. Whatever already sits at the temporary name is written through, and a FIFO at SAVE.DAT hangs the game on load. Saves should respect what is on disk, never leave a half-written file, and not stall the game while they run.

Today WriteSaveFile builds SAVE.DAT.tmp and renames it over SAVE.DAT. The old tests show what that gives. A link planted at SAVE.DAT.tmp pointing to /dev/full is opened and written through, and that is how the full-disk case was staged. A folder at that name blocks the save, and a read-only game folder leaves nothing at all. Renaming a new file over the old one also drops the old file's mode, turns a SAVE.DAT link into a regular file, and ignores a read-only SAVE.DAT because only the folder's permission counts for a rename. On the read side, ReadSaveFile opens whatever is there, so a FIFO blocks until a writer shows up.

Here is the behaviour I want. If SAVE.DAT is a link, I resolve it and replace the target, so the link stays a link and the target gets the new bytes. I open the temporary file exclusively so it can never be a link someone else left there. I give it the old file's permission bits before the rename. If the existing file is not writable by us, I leave it alone. If the folder refuses a temporary file but the file itself is writable, I fall back to writing in place. FIFOs, folders and other non-regular files are left alone. When the disk fills, I remove the temporary file and the old file stays intact. The reader should open without blocking and give up on anything that is not a regular file. I also want the write to happen off the frame loop, probably on a worker, because the settings overlay saves on every frame a volume button is held. That means a way to wait for pending writes: KitFinishFileWrites in the kit header.

Making writes deferred touches every test that reads SAVE.DAT right after a write. Those tests need to call KitFinishFileWrites first. That includes the round-trip and layout tests here, SavedVolume in the settings overlay tests, and the spot in those tests that deletes SAVE.DAT mid-run.

I am replacing the separate failure tests with one table. Each case names the path to inspect, its expected kind (none, file, link, FIFO or folder), whether it holds the old bytes, the new bytes or nothing, its permission bits, and the sorted list of everything left in the folder. That last check catches any leftover temporary file. The cases are: a writable file keeps mode rw; a read-only folder with a writable file gets written in place; a read-only folder with no file stays empty; a read-only file keeps the old bytes; a link's target is updated; links planted at SAVE.DAT.tmp, .SAVE.DAT.tmp and SAVE.DAT~ are neither followed nor removed, and the victim still reads "keep"; a FIFO and a folder are left alone; and a full disk keeps the old file.

Root ignores permission bits, so when running as root each case runs in a subfolder chowned to nobody (65534) under seteuid. The parent folder gets exec bits added so nobody can reach it. For the full disk, /dev/full no longer works because links at the temporary name are not followed. Instead I mount a 16k tmpfs and fill it. That mount needs root, so the case fails loudly rather than skipping when it cannot mount. Afterwards the mount is detached and the folder is made writable again for cleanup.

To check content, I wait for writes, reset defaults and call ReadSaveFile, which must return at once even for the FIFO. Then bgmVolume should be 25 after a new write and 128 after an old one. The expected old bytes come from saveImage with savedCounter copied from liveCounter, just as a write stores them. The bad-files test also gains a FIFO case that must fall back to defaults without hanging.